The engine test still reads the virtual screen size and the settings table through the big shell-level program record. That ties frame code to the shell and keeps a catch-all state object alive. Display-related values should come from the display modes module, and settings from the settings record. The engine test should then no longer depend on the shell program header. Its behaviour must stay exactly as it is today: logo placement, particle spread, load search and the slow-system rule.

Today the engine test takes Program.VirtualWidth and Program.VirtualHeight to place the two logos and to scatter test particles across the screen. It also reads Program.Settings to check SETTING_SLOW_SYSTEM, which forces the target to 30 fps when set to 1. All of that comes in through shell/program.h. The rest of the project is splitting that record apart. The display test now uses Display for mode lists, display size and virtual size, and Config.Settings for settings. The title screen uses Login and Draw for the remaining fields. The engine test is one of the last frame-level files still reaching up into the shell.

I'll include frame/display_modes.h and audio/settings.h, switch the reads to Display.VirtualWidth/Height and Config.Settings, and drop the shell/program.h include. A compatibility alias on the old record would be quicker, but it would keep the dependency that the split is meant to remove. Nothing else in the file's logic changes. The RandRange bounds of 1 to the virtual size and the 0.3 fractions stay as they are.

Something has to take over from the dropped include for anything it supplied indirectly. The engine test's test file probably needs frame/draw_helpers.h and frame/frame.h for Draw.SpriteLimit and Frame.OverlayShown. Its setup should call SetVirtualArea from Display's values and seed Config.Settings[SETTING_SLOW_SYSTEM] for each pretend machine. The existing checks on sprite limits, floors and the slow-system switch should pass unchanged, which confirms the move changed no behaviour.